The conflict offer is a one-shot static call made each time the main window shows, and the program has to decide read-only handling around it. I want it to become a lasting part of the program, tied to the program's lifetime and able to keep state between showings.

Today Program::showMainWindow checks m_vault.isReadOnly() and, only when the vault is writable, calls the static ConflictOffer::run(m_vault, m_platform) before showing m_mainWindow. Nothing carries over between calls, so each showing starts from scratch. The read-only rule also sits in Program, far from the code that cares about it. I will make ConflictOffer an object that Program owns. It is built in the constructor's initializer list next to ProgramLock, with the same vault, platform and this as parent, so Qt cleans it up. The header gets a forward declaration and an m_conflictOffer pointer. showMainWindow then just calls m_conflictOffer->run().

The isReadOnly guard has to move into ConflictOffer::run itself, or a read-only vault would be offered conflicts it cannot act on. The ConflictOffer class also needs a constructor and a non-static run. Construction must not prompt the user, since it happens at startup. A test should pin down three things: no offer for a read-only vault, an offer still appears before the main window for a writable one, and showing the window twice uses the same object.